The `TimeOf` expression in the port class does not match the project's formatter style, and neither do several other files. It aligns continuation lines under the opening operand instead of breaking after `=` with a fixed indent. That makes the formatter check fail and adds churn to future changes. The whole tree should be reformatted consistently, with no change in behavior.

`TimeOf` computes the token index as firing times Rate, minus (Depth minus Rate), plus offset. It then returns StartTime plus that index times TimeStep. The arithmetic is correct. Only the layout is wrong: it breaks across four lines with continuations aligned under the first operand, and the `Depth - Rate` group is split over two lines. The formatter the project now uses, probably clang-format with a wider column limit, puts the whole right-hand side on a new indented line after `=`. That leaves room for the parenthesized difference on a single line.

I am not rewriting the expression, for example by folding it into a helper or collapsing the casts. This pass is formatting only, and every cast and operator order must stay as it is so the int64 arithmetic is identical. The same reflow applies in the AMI entry points, the tests and the eye metrics code. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should report no diffs.